Menu and toolbar command IDs are written as bare numbers or as private constants scattered across files. The undo/redo code, for example, defines its own copies of 1009 and 1010. One shared, named set of command IDs is wanted so the files cannot drift apart and the code reads clearly.

Today the undo/redo journal code keeps its own kUndoCommand = 1009 and kRedoCommand = 1010. RunJournal uses them to press the matching toolbar button while it replays a group. The same numbers are also written as literals in the command-state logic, which enables 1009 on canUndo and 1010 on canRedo. If either place changes, the toolbar press and the enable state would quietly point at different commands. Sorting, checking, base points and the test driver's save message repeat the same pattern. I'll include core/CommandIds.h, delete the local constants and use IDM_UNDO and IDM_REDO. I'll leave kUndoText and kRedoText local, since they are string resource IDs and not commands.

The other places need the same treatment: the command-state table, the sort code, CheckItinerary, MyBasePoints and the launcher's PostMessage for save. Tests that compare pressedButtons or posted commands should use the shared names too. I'll check that each IDM_ value keeps its old number, so that IDM_UNDO is 1009 and IDM_REDO is 1010, because the resource scripts probably still depend on those numbers. A test should check that undo presses IDM_UNDO and redo presses IDM_REDO.